The interface text module does not follow the project's naming style: enumerators such as Language::German or TextKey::ButtonStop lack the k prefix that constants carry elsewhere. The service-state lookup also takes a bare int, so callers write things like ServiceStateText(4) and nothing stops them from passing an unrelated number. Bring the languages, text keys and other control enums in line with the constant naming, and make the service-state text lookup take the service state type itself. Behaviour must not change: the same texts for the same states, English as the fallback language.

Right now InterfaceTexts keeps an atomic pointer to either the English or the German text list. ApplyLanguage picks German only when the lowercased input equals "german" and English otherwise. ServiceStateText takes an int, resets anything below 0 or at or above kServiceStateCount to 0, and reads the text at kFirstServiceStateKey plus that offset. The static_asserts tie the interval block, the service-state block and the last key, ErrProviderUnreachable, to their counts, so the table layout is checked at compile time. All of this stays. What changes is the spelling of every enumerator and the parameter type of ServiceStateText.

The int parameter is the weak spot. A test calling ServiceStateText(4) only works because someone knows that 4 means running. I want the signature to take ServiceState, so that a call reads as ServiceState::kRunning. A scoped enum can still hold a value outside its named enumerators, though, so I do not want to drop the range guard. Instead of repeating the bounds check here, I send the value through ServiceStateOf, which probably already maps any int onto a valid state. I still need to confirm that it falls back to the same state the old code used, offset 0, which is kServiceNotInstalled. If it does not, out-of-range values would show a different text than before.

The renaming has to land everywhere at once, or the build breaks. That means the static_asserts and ListOf in this file, every TextKey and Language use in the tests, and the MainControl, AdvancedControl and TextKey tables in the window code. Nearby cleanups also ride along in other files. The shell's service mode becomes a bool, the test namespace becomes testsupport, and an unused kSecurityTls constant goes away. Each of these needs checking at its call sites, though none of them touch this file's logic.

The tests should pin the behaviour, not the names. A fresh InterfaceTexts starts in English. ServiceStateText(ServiceState::kRunning) returns "Service running". Language selection is still case-insensitive on exactly "german", with near misses such as "germany", padded strings and an embedded NUL all giving English. Both languages still carry the same placeholders for every key. I would also like a case for an out-of-range ServiceState value, to prove the fallback still lands on the first service-state text.